With no denoise plug-in installed, the built-in noise reduction always builds its noise profile from the quietest stretch of the clip. Users need a way to mark their own stretch of plain noise and have the denoiser measure that instead. The mark belongs to the document. When audio before it is deleted or trimmed away, it should move with the audio it covers. When an edit deletes, cuts through or silences it, the mark should be dropped. Undo and redo should bring back whatever mark went with that state. Otherwise the profile would be measured on the wrong audio.

The document already keeps history for edits. Samples and segment lists go onto undo and redo deques through PushHistory. Nothing holds a noise range yet. I am adding the range to AudioDoc as a pair, with a == b meaning "none, use the quietest stretch". Undo and redo each get their own deque of ranges, and PushHistory takes the range alongside the samples and segments, so eviction keeps the three sides in step. I keep the range in the history instead of recomputing it from the edit on undo. Recomputing cannot bring back a range that an edit dropped, while a snapshot per state restores it exactly.

Each edit decides what happens to the range. DeleteSelection removes [a, b). If that span lies wholly before the range, the range shifts left by b − a. If it lies after, the range stays. If it overlaps, the range is dropped. TrimToSelection keeps [a, b) alone, so a range fully inside shifts by −a and a range the trim cuts through is dropped. SilenceSelection overwrites [a, b), so overlap drops the range, but a selection that only touches its end leaves it alone. The ranges are half-open, so [500, 520) beside [400, 500) does not overlap. That boundary is easy to get wrong with <=.

The test runs every edit kind over a 1000-frame clip with the sample at [400, 500). It pins shift, stay and drop, including the touching-edge silence case. After each edit, undo must restore 400–500 exactly and redo must give back the post-edit range's end. The denoise controller also needs the range in its cache key for the built-in engine, so changing the mark re-renders instead of reusing a stale result.